The save viewer shows player and policy figures such as happiness, accumulated gold, golden-age turns and culture per turn. These are either worked out by us or left blank, and nothing shows what the game itself recorded for them in its own history. Each of these fields should also show the value the game recorded at the end of the last completed turn. It belongs in the field's tooltip below any existing hint, and in the text and JSON reports as well. That lets users check our figures against the game's own.

Today an edit control's model carries a name, its text, a hint used as the tooltip (empty clears it) and an optional text colour. The text dump writes the value line and, when the hint is not empty, a separate `name.hint` line, with tabs and newlines in the text escaped. There is nowhere to carry a second piece of tooltip content. Folding the game's record into Hint would mix two things: report readers and JSON consumers could no longer tell our hint from the game's number. Tests such as the policy one that checks Hint equals "28,0,12,0" depend on Hint staying as it is.

So I'm giving EditValue its own Record string, placed last so that existing aggregate initialisers only need a trailing `{}`. A free ToolTipText function builds the tooltip. If there is no record it returns the hint unchanged, if there is no hint it returns the record alone, and otherwise it returns the hint, a newline and the record. The widget layer probably needs to switch to ToolTipText wherever it sets tooltips today. The report writer should print a `name.record` line after the hint line, even when the field's text is empty. That case matters because in QEL saves the happiness field is blank but its record should still appear. JSON needs a "record" key.

The tests I want in this file cover three things. With both parts set, the text output has value, hint and record lines in that order, and the tooltip is the hint, a newline, then the record. With only a record, the hint line is skipped but the record line is still written, and the tooltip is just the record. With only a hint, the tooltip is the hint alone. The existing edit cases also get the extra empty member so they keep compiling.